The two hand-run benchmarks, the slip benchmark and the price benchmark, each carry their own copy of the code that fills the drawing, work-code and home-worker master tables. They also each define the same number-formatting helpers. The copies have already started to drift: the drawing names differ, and the person codes use different widths. Both benchmarks should share one way of seeding these masters, so that a fix or schema change only has to be made once. Each benchmark's own sizes and code widths must stay as they are now.

Right now the fill() function in this slip benchmark runs three loops inside a SqlTransaction. They insert kDrawings rows into zuban_m, kWorkCodes rows into sagyou_m and kPersons rows into naishoku_m, using local pno, wno and person helpers. Those helpers are "P" plus a 5-digit number, "W" plus 3 digits, and "N" plus 4 digits. The price benchmark has almost the same block. The differences are that its person code is padded to 3 digits, and its drawing names are "図番%1" where this one uses "部品図番%1".

I'll move pno, wno and a person formatter that takes the width as a parameter into a shared bench header. Next to them goes a master-seeding function that takes the three counts plus the person width. Each benchmark then keeps a thin person(i) wrapper that passes its own width, 4 here and 3 in the price benchmark. That way the later code that builds combinations and slips still calls person(i) unchanged. I prefer an explicit width argument to a shared constant, because the two benchmarks genuinely differ there. The seeding call stays inside the existing transaction, so the insert speed should be unchanged.

One edge case is the drawing names. The shared seeding function can only produce one name pattern, so at least one benchmark will get different 図番名称 text than before. I should check that nothing in either benchmark reads those names. The slip benchmark also reuses a database file it filled on an earlier run. If the codes stay the same, existing files remain valid. It's worth a quick run of both benchmarks to confirm the fill completes and that the row counts in the three master tables match the constants.